When several stables are given with --owner on the command line, the search should match the special stable dialog's search for the same stables exactly. Today the command line builds that search text on its own, so the two can drift apart and return different horses.

Right now chooseSearch handles several --owner values by gluing the names together itself. It puts the literal separator `" OR oname="` between them and passes the result as a kOwner search. That copies the format the special stable search builds, and a comment says so. But it is a second copy: if the special stable code changes how it quotes or joins names, the command line silently goes stale. The four-stable limit is also a bare 4 rather than the number of stable boxes. The request side now treats a multi-owner search specially: with more than one owner, "*" and "?" become part of a name. That makes agreement between the two paths matter more.

My plan is to call the special stable search's own query builder, which I take to be search::stableQueryText, and take the limit from SpecialStable::kBoxes. The error message stays "at most four stables". I still need to check what the builder returns for a single stable, and how it handles names containing quotes. Tests should pin down three things: several owners give exactly the text the dialog produces, more than kBoxes owners is rejected, and one owner still searches as before.